The test harness that runs the program headless reports only the exit code and stderr. It cannot tell how much memory a run used. A regression test for a huge maze map needs to check that the refused map did not make the program allocate gigabytes. So each run should report its peak resident memory.

runProgram spawns the program, then polls waitpid with WNOHANG every 5 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps with a blocking waitpid. Apart from stderr text and the exit status, nothing about the child is kept. I could sample /proc while polling, but that is platform-specific and would miss short spikes between samples. wait4 returns the child's rusage when it is reaped, and ru_maxrss gives the largest resident set directly. So I swap both waitpid calls for wait4 with one rusage struct and copy ru_maxrss into the ProgramResult as peakKiB.

Because both the normal path and the kill path reap through wait4, the field is filled either way. The value is in kilobytes on Linux, which is why the field is named in KiB. That needs <sys/resource.h>. ProgramResult gets a long peakKiB that defaults to 0. The new test replaces map00.txt with a huge maze and expects the error naming the 128 x 128 limit, exit code 0 and a peak under 100 MiB. The memory check is skipped under AddressSanitizer, whose overhead would distort it.